Parameterized test cases should show by their nazev in GoogleTest's "where GetParam() = ..." output, as they do now. That should hold in every suite that keeps cases in a table, without each suite writing its own printer for its case struct.

Today every test file defines its own PrintTo for its case struct, Hra in one and Pripad in another, each printing nazev. That is repeated boilerplate, and a suite that forgets it gets a byte dump in its failure messages. pripady.h is already shared by these suites for naming tests by nazev, so a single operator<< there is the natural place. I constrain it with a defaulted template parameter on decltype of the nazev member, so it only matches types that have one and does not capture unrelated streaming.

The catch is lookup. GoogleTest's printer finds operator<< by ADL. The cases live in an unnamed namespace, so ADL would search only that namespace and not the global one where my template sits. If I make those namespaces inline, the global namespace becomes an associated namespace too, and the template is found. So each suite file switches to inline namespace, with a comment pointing to pripady.h, and drops its PrintTo. I still need to check that no name in those files now clashes with a global one.

Inside a Combine tuple, the case should still print by name. A test should pin that down, or at least I should confirm it in one failing run's output.